Diagnostic messages across the app go through the default, uncategorised Qt logger, so nobody can filter or silence them by area. For example, image-load failures can't be told apart from book or network noise. Each message should belong to a named logging category that can be enabled or disabled per area.

Right now ImageLoader::fetch reports a failed picture download with a plain qInfo. When the reply has an error, it prints the display form of the address and either the timeout phrase or the reply's errorString. The same pattern shows up in fonts, routing, the navigator, HTML parsing, books, search, media and the IP lookup. Because none of these calls carry a category, QLoggingCategory rules can't single them out. I want one shared header, core/diagnostics/log_categories.h, that declares the categories: lcUi, lcBooks, lcSearch, lcMedia and lcNetwork. Each call site then switches to qCInfo or qCWarning with the category that matches it.

Image loading is about what shows on screen, so I put it under lcUi rather than lcNetwork, even though the failure comes from the network. The message text, the severity and the timedOut branch all stay exactly as they are. The header has to define these categories somewhere, and the build needs to pick that up. A test should confirm that a failed fetch still logs the same text, and that turning off the UI category's info output silences it.